Two UI benchmark programs each build the same headless test window by hand: a silent engine process, client services with a fake home and "--no-autoscan", an engine client object, in-memory settings, clock, recording file actions, a ContentView in a 1240×800 main window, and the engineChanged connection. The setup should exist once, so the benchmarks cannot drift apart.

This file's stream benchmark and the rounds loop in another benchmark's main each build the same object graph. Each makes EngineProcess::Handlers and ClientServices whose makeProcess returns a SilentProcess bound to those handlers, with home "/home/bench" and launch arguments {"--no-autoscan"}. Each then builds EngineClientObject, MemoryStore, SystemClock and testing::RecordingFileActions, puts a ContentView built from testing::quietServices in a QMainWindow resized to 1240×800, and connects changed to engineChanged. A change to that setup has to be made twice, and one copy already spells SilentProcess as bench::SilentProcess while the other does not.

I'll move this into a shared bench::BenchWindow type that owns handlers, object, settings, clock, files and window and exposes content. Member order matters: handlers must outlive the process the factory makes, and the window must be destroyed before the object that content listens to. The callers then take references and a pointer with the same local names (handlers, object, content, window), so the rest of each benchmark stays as it is. The extra changes counter connection stays local to this benchmark. Both benchmarks should still build and produce the same window, size and behaviour.